Footer text that does not fit in the fixed footer area continues as pieces elsewhere on the page. Those rows and the fixed footer should be drawn by one rule: each footer line wrapped again with that page's numbers, placed at its own row, and never drawn beyond its range.

Today `dibujarPie` walks every footer line whose start in `m_inicioPie` is below `m_pieFijo`, wraps it with `lineasPie` for the page, and places row `j` at `inicio + j`, capped by the room left before the next line or `m_pieFijo`. `paginar` finds the footer line holding a given row with an inline `upper_bound` on `m_inicioPie`. Drawing a `Tipo::Pie` piece in `dibujarLinea` probably repeats the same search and wrapping, so the logic lives in several places. I want one lookup, `lineaPieDe`, used by both `paginar` and the drawing code. I also want one drawing routine, `dibujarRenglonesPie`, that draws a row range `desde`..`hasta` starting at `y`.

The fixed footer then becomes the range 0 to `m_pieFijo`. A body piece uses its own `desde` and `desde + renglones`. The range can start or end partway through a footer line, so each line's rows are clipped to `max(start, desde)` and `min(next start, hasta)`, and positioned by `r - desde`. A line can wrap into fewer rows once the page's numbers are filled in than it did at pagination time, so row indices past the end of the wrapped list are skipped. Tests should check a footer that spills into a piece starting mid-line, and numbers whose width changes the wrapping.